The engine hands the prefix table around as raw "Type=prefix" strings, so every consumer has to split and rejoin them. We want the table held as control-type/prefix rows end to end. Loading, saving and auto-prefixing must behave exactly as before, including the file read from disk.

Right now `Prefixes()` returns plain strings, and each caller does its own parsing. `PrefixList::LoadPrefix` splits each line with `GetField` on "=". `SavePrefix` joins `control_type + "=" + prefix` back into a vector of strings before handing it to the engine. The auto-prefix tests also build tables from strings such as "CommandButton=cmd". The dialog already has its own `Item` struct with `control_type` and `prefix`. The cleaner approach is to make that pair the shared row type, `PrefixRow`, and have the engine store and return rows directly. `PrefixList::Item` becomes an alias, so loading and saving copy the vector straight across.

The parsing doesn't go away. It probably moves into the engine's load path, along with a formatter for writing rows back out. That shifts one edge case: a line without "=" used to reach callers as an odd string. It now becomes a row with an empty prefix, which still prefixes nothing. The shipped-file test has to rebuild each line from a row through `PrefixRowText`. It should still check that the result matches the file byte for byte, with every row ending in CR LF, and that "CommandButton=cmd" survives the round trip.